The program runner only applies the time limit fixed at construction and never hands back what the program prints. Callers need to choose a limit per call and capture a program's standard output, with that output kept to a bounded size.

Today `run(program, args)` is the only entry point and it is virtual. It starts the program with default signal dispositions and no signal blocked, applies the stored `mLimit`, and reports an exit status, 128 plus the signal number, or -1 with errno, including `ETIMEDOUT` when the program is killed at the limit. Nothing captures standard output, and there is no way to choose the limit per call. I want one virtual overload that takes the limit and an optional `std::string*` for output. The existing two-argument `run` becomes a plain non-virtual forwarder, probably passing `mLimit` and no output pointer. A `limit()` accessor lets overrides and callers see the configured value.

Making only the full overload virtual means subclasses and test fakes override a single method. Any existing override of the old signature probably needs to move to the new one; that still needs a look. Captured output could grow without bound, so I cap it at a `maxOutput` constant, which needs `<cstddef>` for `std::size_t`. A program that writes past the cap is killed and the call returns -1 with `EMSGSIZE`. Tests should pin down that captured output matches what the program writes and that the per-call limit yields `ETIMEDOUT`. They should also check that overflowing the cap gives -1 with `EMSGSIZE`, and that the two-argument form behaves as before.